The built-data-set test accepts every texture file as long as the game's reader loads it and reports RGBA at 256 by 256 within the codec limit. It never checks the decoded pixels. A decoder change could quietly alter every shipped texture and the test would still pass. Each built texture should decode to exactly the pixels the first, straightforward reader produced, and the set of textures checked should match the set that was recorded.

The test builds the list of names from "Panel.raw" plus one name per entry in textureFileNumbers(). It reads each file and decodes it into a static pixel buffer of kPtxMaxPixelBytes, then checks only the format, width and height. The pixels themselves are unchecked, so a faster or restructured decoder that shifts a colour-conversion rounding or a block order would go unnoticed on real game data. I want a recorded reference per texture, probably a digest taken with the straightforward reader, and a comparison after each decode. A separate helper header in the tests tools can keep the table and the check.

The helper reports a fault message, which is empty on a match. That keeps the gtest output readable and puts the name in the stream. Recorded entries should be keyed by base name, so I strip everything up to the last backslash, because the output paths use DOS-style separators. I also assert that the name count equals the recorded count, so an added or dropped texture fails loudly instead of slipping through unchecked. The new unit tests in the decoder suite cover the colour formulas and synthetic pictures. This test pins down the real shipped data.